Settings values that hold folder or file names are converted as UTF-8 text. So a folder or map whose name is in Latin-1 or has stray bytes comes back as replacement characters. The game is then started in the wrong folder or with the wrong map. Names must round-trip as their exact bytes.

Today ReadSetting wraps what GetPPS returns in QString::fromStdString. That decodes the bytes as UTF-8, so any invalid sequence, such as a Latin-1 é (0xE9) or 0x80/0xFF, becomes U+FFFD and the original bytes are gone. SettingsWrites::write goes the other way with toStdString and writes those replacement characters back into the settings file. The same loss probably happens wherever a path or map name crosses from QString to std::string: PathsForm::entry, sp::choices and the folder in sp::launch_Click. I want one pair of conversions used in all of those places, TextFromBytes and BytesFromText from ui/file_names.h, that carry arbitrary bytes through a QString and back unchanged. Plain UTF-8 names must still display normally.

Free text such as difficulty or parameters can stay as UTF-8. Only names of things on disk need exact bytes. Tests should cover a Latin-1 map, a UTF-8 map, stray bytes in the middle of a name and a Latin-1 maps folder, and check that each launch line holds the exact bytes. These probably only make sense off Windows.